The display service takes messages from its own socket and, optionally, from an MQTT broker. It cannot serve LCDproc's clients, so existing LCDproc programs cannot write on the display without LCDd. I want the service to listen for them over TCP, configured by a `lcdproc` setting in the settings file (and `--lcdproc` on the command line) that takes `[ADDRESS:]PORT`. LCDproc's protocol has no authentication, so an address other than loopback must be refused unless `lcdproc-any-address` is also set. That way nobody opens the display to the network by accident.

The settings code knows a fixed list of keys in kKeys, thirteen of them today, covering the display, the queue and the broker. AsText turns a TOML node into text. It accepts only strings, except for the keys that need numbers or seconds. SetSetting checks each value and stores it in a SettingsLayer. MergeSettings lays the file's layer and then the command line's over the defaults. SettingsConflict looks only at the broker's keys, which mean nothing without `mqtt`. There is nowhere to say where LCDproc's clients should connect, so I need two new keys, `lcdproc` and `lcdproc-any-address`, carried through every one of these steps.

For `lcdproc`, the value is an address and port, or a port alone. In TOML, someone will naturally write `lcdproc = 13667`, not a quoted string. So AsText should accept an integer for this key only, and turn it into its decimal text. `mqtt = 1883` should still get "needs a string". `lcdproc-any-address` is a boolean. AsText should accept only a TOML boolean for it, mapped to "true" or "false", and answer "needs true or false" to anything else. SetSetting takes that same text, though the command-line flag sets the value directly instead of going through the generic key path.

For validation, I do not want a second parser here. ParseLcdprocAddress from the LCDproc server's header already defines what the listener will accept, so SetSetting should call it. On failure it says "needs [ADDRESS:]PORT, a numeric address and a port from 1 to 65535". An integer 0 becomes "0" and should be refused by that same check. A host name such as `host:13666` is refused because only numeric addresses are meant. Once the value passes, it goes into layer.lcdproc through the same pointer chain as the other text keys. The boolean is stored directly in layer.lcdprocAnyAddress, and MergeSettings takes both with value_or like the rest.

The loopback rule cannot live in SetSetting. The address may come from the file and the permission from the command line, or the other way round. Only the merged result can judge, which is why SettingsConflict exists. I'll add two checks there, ahead of the broker's. The first refuses `lcdproc-any-address` when `lcdproc` is empty. The second parses the merged address and refuses one that is not loopback when the permission is missing. That message names the address and the key to set. An empty `lcdproc` probably parses to nothing, so the second check should pass it by, but I want a test for that. IsLoopback decides what counts. I expect it to take the whole of 127/8, so 127.0.0.2 should pass, and I'll check how it treats `::1`.

Elsewhere, the command line needs `--lcdproc` with no argument to mean port 13666 on loopback, and a flag form of `--lcdproc-any-address`. ServiceOptions has to hand the parsed address to the service, and the service has to start, restart and stop a listener on reconfigure. The usage text and exit status should mention the LCDproc port. The shipped example file has to carry both keys, since its test insists that every key is present.

Tests should pin down several things. A bare integer port should be accepted. `'[::]:13666'` with `lcdproc-any-address = true` should merge to both values. A host name, 0, and `"yes"` for the boolean should each be refused with its line and key. 127.0.0.2 should raise no conflict, 0.0.0.0 without the permission should give the full message, and the permission alone should be refused too. The example file's key count goes from 13 to 15, and the conflict test's name should no longer say it is only about the broker.